Every frame that differs from the one shown before it is redrawn whole, even when only a small part changed. Where the render target is known to still hold the previous frame after presenting, only the region that may differ should be redrawn. This saves fill work on slow software rasterisers and in headless runs. Windows whose buffer contents after presenting are unknown must keep being redrawn in full.

Today Present compares a frame recorded whole with the previous one and skips drawing when they are the same. Otherwise it calls renderer_->Draw(recording_) over the whole target. A partial redraw is only correct where the target keeps its pixels after Present. The offscreen framebuffer does. A window's back buffer after a swap is undefined in general. I have no buffer-age query to rely on, so I would rather decide per driver. Under SDL's "offscreen" video driver, presenting swaps nothing. Under X11 with Mesa's llvmpipe or softpipe, the buffer is the rasteriser's own memory and presenting copies it out. I detect the drivers with SDL_GetCurrentVideoDriver and the renderers by looking for those names in GL_RENDERER. Anything else counts as not keeping content, which is the conservative default.

The flag has to be computed once in RenderTarget::Create and passed to the constructor. A KeepsContent accessor then combines it with !Direct(). Present patches only when the frames are comparable, the target keeps content, and twice the changed area is less than the whole area. A larger change probably isn't worth a clipped draw. I'll count patched frames in ShortcutCounts. The fast-path test should still match the plain frames pixel for pixel, and it should pin patchedFrames to 2 for the frames that differ slightly.